Saving settings that span several keys is slow today. Every key written to the configuration INI reopens and rewrites the whole file, and each rewrite waits for the disk. Window positions, remembered copy options and the recent-projects list each need one rewrite per key, and the recent list first erases its section and then adds entries one at a time. I want a group of keys in one section, or a whole section replaced, to cost a single rewrite. Nothing in the resulting file should change.

Right now arquivo_ini::gravar_texto reads the file through ler_para_gravar, places or appends the key line, and calls gravar_arquivo. apagar_secao reads the file, removes every section of that name with achar_secao, and writes only if something was removed. A caller storing a rectangle, the copy options or the recent projects therefore rewrites the file once per key, plus once more for the erase. I'll pull the per-key line editing out of gravar_texto into a helper that works on the in-memory lines, and the loop that drops sections into another helper. Then gravar_valores can apply an ordered list of pairs in one read and one write, and gravar_texto becomes the single-pair case. substituir_secao drops every section of the name and writes the keys anew, which puts the section at the end of the file. apagar_secao becomes substituir_secao with no keys. That keeps its old rule: when nothing was removed and there is nothing to add, nothing is written, so a missing file is not created. I'm not adding a general cache or transaction, because the header promises that nothing is cached between calls.

The callers that have to change are gravar_recentes, salvar_opcoes_copia and salvar_posicoes; the other two build their value lists themselves. Booleans are written as 1 or 0 through QString::number, as gravar_booleano probably does already. The tests need to pin down several things. A case-insensitive section match must update an existing key in place and append a new one. Duplicate sections must all be removed, with the replacement written last. Replacing with no keys must leave a file without the section untouched and must not create a missing one.